The tests for the program-folder helpers (creating a private folder, opening PDF manuals) each carry their own hand-rolled temporary directory class built on mkdtemp, plus ad-hoc std::ofstream writes and create_directories calls to seed files. Other test files solve the same problem in their own slightly different ways. I want these tests to use the project's shared test-support scratch folder helper instead, so that temporary-directory creation, cleanup and file seeding work the same way across the suite. Test behaviour and expectations should stay exactly as they are.

Today the file defines a private TempFolder class in its anonymous namespace. Its constructor builds a "pfXXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. On success it stores the result in a public std::string path, and its destructor calls fs::remove_all. CreatePrivateFolder.CreatesMissingLevelsOwnerOnly uses that path to build "Talvane/Korel Project" under it and writes a plain file with std::ofstream to check the ENOTDIR case. The Opening fixture holds a TempFolder named program. Its AddManual runs fs::create_directories on "Manuals", then writes "%PDF" with std::ofstream. Every test in the fixture passes program.path into OpenPdfManual and builds the expected message strings from it.

This duplicates what testsupport::ScratchFolder in support/ScratchFolder.h already offers. From the neighbouring device-probe tests I can tell it exposes Path() as a std::filesystem::path and cleans up after itself. Here I also rely on Str() returning the folder as a string, and on Write(relative, contents) creating any missing parent folders and writing the file. I still need to confirm those last two in the header rather than assume them. With ScratchFolder in place, the local class goes away, along with the <fstream> include, and a using declaration brings the type in.

In CreatesMissingLevelsOwnerOnly I keep the ASSERT_FALSE on an empty path, now checking folder.Path(). I take folder.Str() into a local string named temp so the string concatenations stay as readable as before. The plain-file setup becomes folder.Write("file", "x"). The expectations stay the same: ENOTDIR for the file itself, nonzero for a path below it, and 0 on the repeated create.

In the Opening fixture I hold a ScratchFolder named folder and a const std::string program initialised from folder.Str(). The order of these two members matters. Members initialise in declaration order, so folder has to come before program, or Str() would be called on an unconstructed object. I'll note that when placing them. Keeping the member called program means the test bodies only change program.path to program. AddManual becomes a single Write of "Manuals/" + name, and it still returns program + "/Manuals/" + name. That string is compared against opener.files, so its form has to match exactly what OpenPdfManual builds from the folder string. The old code built it the same way, so the comparison keeps working, provided Str() does not add a trailing separator. That also needs a quick check.

One edge case: the fixture has no assertion that the folder was actually created. The old one didn't either, and a failed creation would show up as an open failure. I'll leave that as is. Mode checks on the created levels are untouched, so the owner-only permission test keeps its meaning.

Nothing outside this file needs to change for it, assuming the support header is already on the test target's include path. The device-probe tests also include it from the same support folder, which suggests it is. The tests themselves pin down the same things as before: intermediate levels are created owner-only, ENOTDIR is reported for a file in the way, and the exact "Unable to open the file.\n\nFilename: …/Manuals/…" message text is produced with the full path.